Today, keyboard use of the app's screens is unreliable. Pressing Return activates whichever push button happens to have the focus, not the screen's main action. When a screen or sheet appears, the focus starts nowhere useful. If a screen hides the control that had the focus, or disables it, the focus is stranded. Each screen, in both the main window and sheets, should have one primary action that Return triggers, and the focus should land on a sensible first control.

Right now a ViewController builds its view and hands it to the window or to a plain frameless QDialog sheet, and nothing decides where keyboard focus goes. QPushButtons keep Qt's autoDefault behaviour, so Return clicks whichever button is focused. I want screens to mark their main button with a "buttonRole" property of "primary". The controller finds the first shown, enabled button with that role. The window's keyPressEvent and a QDialog subclass for sheets then route an unmodified Return or keypad Enter to it. To stop the focused button from stealing Return, I turn off autoDefault on every push button once setupView has run. The Return test goes in one free helper, so the window, the sheet and screens like the firmware table all agree on what Return means. Escape must still close a sheet, so only Return is intercepted there.

For the focus, an explicit "initialFocus" control wins. Next comes the primary button, then the first control Tab reaches. The focus chain runs through the whole window, so that last search has to stop once it loops back to the view. Screens that swap subviews, like the no-internet panel, call this again themselves. A separate keepFocus only acts when the focus is on no shown, enabled control of this screen. Tests should check that Return clicks the primary button and not the focused one, that a disabled or hidden primary button is skipped, and the focus order on appear.